In the tool stock window, storekeeper A can open tool ZZZ and start typing in its description. Meanwhile storekeeper B, in another program, deletes ZZZ and adds a new tool YYY, and the database hands YYY the row id ZZZ had. When A then picks another tool, A's typing can be stored onto YYY, silently overwriting a record A never saw. The edit should not land anywhere. A should get one message saying the record was changed or replaced by another program and naming the fields whose edits were lost. The table should stay as B left it.

The cursor-level tests already cover this: a cursor that read ZZZ must refuse to store or delete once the row behind its row id is deleted, changed or replaced. It reports RecordChanged or RecordDeleted, and its error text names the lost fields ("the edits of Description were not stored"). What is not yet covered is the path the storekeeper actually uses. ToolStock keeps the shown record's edits and stores them when the selection in lstStock moves. I need a test showing that a refused store there becomes one clear message box and not a silent write or a silent drop. Whether the window builds the "changed or replaced by another program" wording itself or passes the cursor's text through still needs a look.

To drive the window as a person would, I want a small helper in the test's anonymous namespace that clicks a list entry instead of calling setCurrentRow. A real click goes through the viewport's mouse handling, so the same signals fire as in use and the leaving-a-record store runs. The helper finds the item by exact, case-sensitive text and stops the run with qFatal if there isn't exactly one match, so a wrong fixture fails loudly rather than clicking empty space. It scrolls the item into view first, because visualItemRect is only meaningful for a visible item.

The test only proves something if the row id really is reused. So after the raw delete and insert, I assert that YYY's rowid is 2, the slot ZZZ held. If the engine ever stops reusing it, that check will say so rather than the test passing for the wrong reason. A gives focus to Text1 and types through QTest::keyClicks, so the edit arrives the way the window normally receives it, then clicks AAA.

The test should pin down four things. There is exactly one message, not one per field or one per retry. The message contains "changed or replaced by another program" and names Description. The Tools table, read in rowid order, is still exactly "AAA|first tool" and "YYY|new tool", which shows nothing leaked onto YYY and nothing was written to AAA either.